The wait window shown by TProgressHelper during long operations has two problems. Its caption lives only in the title bar, which belongs to the window manager. On some desktops that bar cuts the caption or does not draw it at all, so users see a spinning animation with no hint of what is going on. The window also stays on top, so a message box or dialog raised during the wait, such as a wrong-password error while a session opens, can open beneath it. The caption should always be readable in the window itself. Any box shown during the wait should sit above the wait window, and the wait window should come back afterwards.

Today TWaitWindow is a Qt::Tool widget with WindowStaysOnTopHint. It holds a TAnimate at the top and has a fixed size of the animation plus 30 pixels. ShowWait and SetWaitCaption only call setWindowTitle. So the extra 30 pixels are empty, and the text depends entirely on the window manager's decorations. I'll add a centred, word-wrapped QLabel named lbMessage that fills that strip, with the height kept in a constant. I'll keep setting the window title too, through one SetText method used by both entry points, because the title still matters and an existing test checks it. The label needs a known object name so tests can find it and check that it is visible, fits inside the window and is not shorter than its size hint.

The covering problem comes from the stay-on-top hint. Dropping the hint would let the wait window fall behind the main window during normal work. Instead I'll use HideWhileModalWindows from shared. TfrmThread probably also needs it, and it returns a watcher object there. That hides the window while a modal window is open and shows it again afterwards. In TfrmThread the watcher must be deleted in FormClose so a later dialog can't bring back a finished form. For TWaitWindow I'm not keeping the watcher, which is probably fine because it seems to be owned by the widget. That ownership still needs a check.

One edge case: when the wait window reappears after a dialog, it must not take focus from the dialog's owner, so I set WA_ShowWithoutActivating. Tests should check several things with a real Qt message box. While the box is up, the wait window's native window must not be visible. After the box closes, the wait window must show again. The connect-dialog flow should be covered too: wrong password, then the error box, then a retry, all shown above the wait window.